Scanning a large chat store (WeChat tables with deleted messages) is slower than it needs to be. Each table pass rereads the same leaf pages from disk several times, and it recomputes the expected column count at every carving step. The whole pass should approach the speed of a single sequential read of the file.

Today `read_page` goes straight to `read_at` on every call. A single table pass touches each leaf several times: once for the live cells, again for carving, and again for decoding. So the file is effectively read several times over. `expected_columns` is also called at each carving step, and each call walks its name table even though the name and the adjustable counts rarely change. I plan to keep a bounded cache of recent pages in `RawDbFile`: a map from page index to bytes, plus a FIFO deque that evicts the oldest entry. Capacity is about 8 MB worth of pages, with at least 16. FIFO is simpler than a true LRU and is probably enough for these access patterns.

Failed reads must not be cached. `close()` must clear the cache so that a newly opened file never sees stale pages. For `expected_columns`, I memoise the last answer, keyed on the name and the four adjustable counts, and still set `current_columns` on a hit. A test should check that reopening a file does not return stale pages. A benchmark should report MB/s for a sequential read, the live walk and the full pass.